The two plugin hosts each build their own "--param: parameter … takes … to …, not …" message when a plain value lies outside a parameter's range. They also each sort the range ends themselves, in different places. I want one shared check that both hosts use, so the wording and the ordering of the ends stay the same in both.

Today the shared helpers export NumberText, and the message is put together twice. The VST3 side in QueueSettings takes normalizedParamToPlain at 0.0 and 1.0, sorts them with std::min and std::max, compares, and builds the text. The RTAS side relies on PlainRange having already sorted Min and Max, then builds the same text with qohost::NumberText. I will add PlainRangeError(id, end, otherEnd, value). It orders the two ends itself, returns an empty string when the value lies within them inclusive, and otherwise returns the full message. The sorting then belongs in one place, so PlainRange can hand back the raw ends, its comment can change, and RtasHost no longer needs <algorithm>. NumberText moves into the anonymous namespace because its only caller is now local. Any other user of it still needs a check.

I prefer returning the message to returning a bool. Both callers already take an error string and stop early, so the message format lives in one spot. A test should cover reversed ends, values exactly at either end (accepted), a value just outside, and the exact wording, including NumberText's extra digits.